Images can't move through the system clipboard today. Users can't copy an image! value out to another application, and they can't paste an image from elsewhere. Copying should put the image on the clipboard as PNG. Pasting should accept any encoded format the image type already decodes and give back an image! value. Bytes that aren't an image should raise a clear error.

The image datatype registers its type with the runtime and wires a few hooks in init: the collector's mark_image_hook and binary::image_to_binary. Nothing connects it to the clipboard service. The clipboard service works in raw bytes and probably shouldn't depend on the image datatype, so I'll have the service expose two function-pointer hooks, encode_png and decode_image. Image init fills them the same way it fills the existing hooks, which keeps the dependency pointing one way. The hooks are the part that still has to be added on the clipboard side.

For outbound, I reuse the existing encode with FORMAT_PNG and copy out the bytes. An empty image yields an empty buffer rather than an encode attempt. For inbound, I wrap the bytes with binary::load, run load_binary, and fire ERR_ACCESS "bad-media" if the result isn't TYPE_IMAGE. Both paths allocate temporaries on the stack, so I save stack::top and restore it before returning. Tests should cover an image round trip through PNG, an empty image producing no bytes, and non-image bytes raising the error.